Opening a data set is slower than it should be. Showing a word opens the same few tables again and again, and every open repeats the same work: it re-analyses the statement, reparses declared column types and rebuilds per-column text. Editing a record also copies the whole row even when only one field changes.

Opening and editing should do only the work that actually changed. Separately, the cached schema details (text widths and similar) are kept per connection. They should instead be refreshed whenever the database schema changes, so a table recreated by another program is not described from stale facts.

Today `loadFields` keeps `m_widths` per table and throws it away only when `m_connection->handle()` differs from `m_widthsConnection`. For every column of every open it builds QStrings for the name and declared type and runs `kindFromDeclType`, which trims and uppercases the type and scans it. It also compares the column's table name case-insensitively as a QString. `analyseStatement` tokenizes the whole text, removes the spaces from that token list, and copies the select list and from clause into `m_selectList` and `m_fromClause` on every open, although only `rereadRow` ever uses them. `edit()` copies the full row into `m_old` and again into `m_buffer`, and `post()` replaces the stored row with the whole buffer. That converts fields nobody touched.

The key I want is the schema, not the handle. A connection pointer says nothing about a table being dropped and recreated. A freed handle's address could probably also be reused by a new connection. So the data set compares against a schema stamp from the connection, which `SqlConnection` has to provide and keep current. I still need to check how it learns of outside changes. Per column, I cache what the schema says in `m_columnFacts`, keyed by table, column and declared type joined with NUL bytes. Including the declared type means a recreated column with a new type gets its own entry even before the stamp moves. I build the key in a reused `std::string` so a hit allocates nothing. I also keep the UTF-8 name from the last statement so an unchanged alias needs no new QString. Expression columns, meaning those without a table or origin, skip the cache and use only the declared type. Declared-type parsing gets its own small thread-local memo, since the same few types recur.

For statement analysis I make one pass over the tokens with an ASCII fast path for keyword matching. I record offsets into a kept copy of the text and build the select list and from clause only when a post needs them. While editing, `m_buffer` holds only assigned fields. Comparisons and the locate index read the stored row through `storedValue`, which is valid because nothing changes the row during an edit. On post, unassigned fields copy their stored cells into a reused `RowWriter`. `locateIndexRowStored` then takes only the old key of the indexed field, or null for a new row.

Tests should cover several cases. Reopening gives identical fields. Changing the schema on the same connection refreshes widths and kinds. Posting one edited field leaves the others byte-identical and updates only that column. Moving an indexed key updates the locate index. `rereadRow` on a statement with expressions still produces the correct select list and from clause.